When an in-memory data set loads a table whose integer column holds a value too large for a 64-bit integer, such as a damaged 20-digit numeric field, the load does not report the problem clearly. The load should fail with an xbase error that names the field and the record number. A user can then find and fix the bad list.

ConjuntoDadosMemoria::carregar reads each column of the table according to its declared type. For Tipo::Inteiro it turns the field's text into an integer. A numeric field 20 characters wide can hold "-9999999999999999999", which no 64-bit integer can represent. As things stand, the conversion probably either wraps silently or throws a bare standard exception with no context. A damaged list file should never end up as a crash or as wrong data. The tests for the table layer show that Table::fieldInt is expected to throw xbase::Error naming the field, "registro N" and the file when the value is out of range. So the simplest fix is to have the in-memory loader take its integers through that same checked path, or at least give the same message. I should not put a second range check in the loader, because two checks would drift apart.

The test builds a two-record table with a 20-wide LINHA column. The first record holds a normal 1. The second holds the overflowing negative value, so the error has to come from record 2 and not from a blanket failure. The test expects an xbase::Error whose message contains "LINHA" and "registro 2". I should also check that the loader keeps the table's record number in its message even as it walks the rows in order.